When OCR starts, the log line names the models it will use, but not where each one was loaded from. When the wrong traineddata gets picked up, for example from a different resource directory, the log gives no way to tell. The startup log should say, for each fixed model, where it came from.

Right now `OcrStage::start()` logs a single info line. It gives the joined fixed model names, an optional mention of script detection, and the engine count. The `data` object that picked the models is already in scope, and I can ask it for `data.origin(model)`. So the information exists here; it just never reaches the log. I'll append one "; name from origin" segment per model in `fixed_models_` to the end of the existing line. That keeps the models, the script-detection wording and the engine count on one line, and it's cheaper than adding a separate log call for each model.

When `fixed_models_` is empty, the suffix is an empty string, so the line keeps its current form. I still need to check what `origin` returns for a model that came from a package instead of a directory, and whether it can throw. A test should start with one fixed model and check that the info line ends with that model and its origin. It should also start with only script detection and check that nothing is appended.